Copying a project folder to a new storage location is slow because every file in it is forced to disk on its own, one device wait per file. The copied files also lose their permission bits, so an executable or group-readable file comes out with different modes. Large files go through the process in blocks even where the file system could copy them directly. The folder copy should be fast, should keep each file's content and permissions, and the whole copied tree must still be durable on disk before the new location is recorded as holding the data.

Today copyFileAtomically takes a target and a source, writes a side file and hands it to replaceTarget. On Unix, replaceTarget renames the side file over the target, then syncs the containing directory every time. The tree copy in StorageService calls this once per file, so a large folder pays a sync for every file and every rename. I want a choice of when durability happens. One mode keeps the current per-file behaviour and stays the default, so existing callers do not change. The other skips the per-file syncs and relies on one later pass that walks the finished tree and syncs each file and each folder's names. I pick this over a simple flag inside copyTree because the durability promise belongs to FileService, and the tree walk can be reused. copyDirectory then calls that pass once on the target before returning.

For the bytes I want a descriptor-level copy. On Linux, copy_file_range first. If it returns nothing for a non-empty file, or fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before copying anything, it falls back to a read/write loop in 1 MiB blocks, and EINTR is retried. The mode bits must be copied too. Opening the side file must not follow a link someone planted under the ".copying" name.

The test should cover both sync modes with a source a little over 3 MiB, so the plain loop runs more than one block. It should give the source unusual permissions and replace an older target. On Unix it plants a symlink at the side name pointing elsewhere. Then it checks the content, the owner, group and other bits, that no side file remains, and that the planted file is untouched. It should also check that the tree sync succeeds on the copies folder and reports "同步到磁盘失败：" with the path for a missing folder.